A few lines in the article-tree code and its test fill helper run past the project's line-length limit. The worst are the long make_unique call in fill and the addChild, addSibling, insertBefore and attach signatures. They should be wrapped to fit so the files read cleanly and pass the formatting check, with no change in behaviour.

In fill, each article's payload comes from one long statement. It calls std::make_unique<ArticlePayload> on an ArticlePayload built from writer.text(std::max(textBytes - 100, 20), articles), and the whole thing sits on a single line well past the column limit. The tree's declarations and definitions of attach, addChild, addSibling and insertBefore have the same problem, because each spells out its full parameter list, ending in std::unique_ptr<ArticlePayload> info, on one line. The fix is purely about layout. I break the make_unique call after its opening parenthesis and indent the aggregate argument on the next line. I break the signatures after the caption parameter and align the continuation under the first parameter.

I keep the same expression and arguments in the call, including the max of textBytes - 100 and 20 and the articles argument. I could pull the payload into a named local, but that changes the code's structure for no gain. Existing tests should pass unchanged, and nothing new needs pinning down.